The ZIP helpers can pack files and folder trees into an archive in one call, but there is no matching one-call way to unpack. Anyone who wants to unpack an archive into a folder has to drive Quorvel::ZipArchive themselves. We want a simple, object-free way to do three things: unpack a whole archive into a folder (keeping its folders or flattened), or unpack only the files whose names are in a list. It should support encrypted entries and keep entry dates and Unix permissions. It must hold up against hostile archives, and report failure with a false result and a log line rather than throwing.

Today this header only offers packing: addFilesToZip, the folder compression helpers and getFileCrc, all free functions in ZipHelper that need no object from the caller. Unpacking has no counterpart here, so a caller has to set up a Quorvel::ZipArchive and walk it itself. The fix I want is the mirror image of the packing side: an extractFiles overload for a whole archive, with a flatten switch, and another for a list of names. Both take a usePassword flag and a QString password. The password bytes are the text in the system's code page, since that is what existing archives made elsewhere will have used.

Underneath, I'll work directly on minizip's unzFile rather than on ZipArchive. That means this header now includes unzip.h and QStringList. I'll expose the two steps, doExtract and doExtractCurrentFile, so that a caller already holding an open archive at its first entry can reuse them. They return minizip's negative codes, plus -1 for a failed write and UNZ_INTERNALERROR for an entry that cannot be opened, a name leading outside the destination, or the size limit. Flattening needs the folder entries it meets collected in a QStringList and created at the end. makeFolders and setFileDosDate sit outside the namespace as general file utilities.

The edge cases need to be written into the comments precisely. Names are decoded the way ZipArchive decodes them, so both paths agree. An entry is put in place only after its CRC-32 and size checks pass, so a failed entry leaves no file, but files written before it stay, because the walk stops at the first failure. A name that leads out of the destination, including through a link already there, ends the walk. Total output is capped at ZipLimits::ArchiveExtractionSize. Entries whose name or extra field is longer than 65,536 bytes are passed over. Name matching compares only the part after the last separator, ignoring case, and the later of two equal names wins. Folder entries are ignored, and a list that matches nothing returns false. Extractions are serialized process-wide, so a second thread waits.

Beyond the implementation source, the build probably needs minizip on this target's link line. I'm also adding benchmark cases for the plain and encrypted archives next to unzip and ZipArchive. Tests should pin down the following:
- a corrupted entry leaving no file
- an outside-leading name stopping the walk
- flattened layout
- case-insensitive matching and false on no match
- DOS dates landing as creation and last-write times
- permission bits
- a wrong password failing